Today the varchart command line and the setup window each validate the setup, build the selections and load the chart data in their own way. The info printer and the file writer both reload every selection themselves. The command should load each chart once and share that result among its outputs. This keeps the CLI and GUI behaviour consistent and stops the same data being loaded twice.

RunVarChartInfo currently takes the setup, the selections and a showBreaks flag, and it calls LoadVarChart once per selection. WriteVarChartFiles also calls LoadVarChart, passing view.breaks and view.allPoints. So one invocation can load the same selection twice, with different all-points settings. In the window, ActionClick calls ValidateVarChartSetup and BuildChartSelections and sets IncludeCol by hand. I want one run step that all callers share. It takes a request holding the setup state and returns the committed setup, the selections and their loaded charts. The writers then become pure consumers of that result. I rename the info function to WriteVarChartInfo because it no longer runs anything. It reads run.charts[i] next to run.selections[i], so those two must stay index-aligned.

WriteVarChartFiles now receives the data it is handed, and all points are drawn only when that data kept them. That means the caller has to ask the run for all points whenever a file view wants them. I still need to check that the view's breaks setting, which is no longer assigned from showBreaks, comes from the run instead. A test should confirm that the info output and the files match the previous output for cases with breaks and with all points.